The Products and Manual Submit pages keep their lists in files that other programs may also edit, but the pages never notice when those files change underneath them. Loading a file gives no feedback on how many rows came in. A file holding only product names with their PAD links is not taken as it should be. A file with binary data is read in part instead of being refused. Both pages should follow outside edits and report loads and saves in the status bar. Rows others wrote meanwhile should be kept on save and reported.

Today both pages build their ListDocument and hand Load and Save straight to ListPageCommands with only the parent window. Load shows a message box when a file is read in part, and Save returns nothing the page can use. Nothing watches the backing file, so an outside edit goes unseen until the user reloads by hand. The pages also have no way to write to the status bar at all.

I give each page constructor a `tell` callback that puts text into the status bar, store it as `tell_`, and pass it to ListPageCommands::Load and Save. Load now reports a problem, such as a refused binary file, in a message box. When the list was actually replaced, it tells the row count through ListDocument::LoadedMessage. Save tells whatever the document says it kept from someone else's writes. I attach the watcher from the page itself, via FileWatch::Follow with the same `tell_` and the page as owner, so it probably dies with the page. For products I also give the document ProductColumn::PadLink, which probably lets a two-field "name|link" line fill the PAD link column. Sites keep their existing arguments. Whoever constructs these pages must now supply the callback, so the main window wiring still needs a look.

The test should pin down that a file with a NUL byte produces one message and leaves the shipped rows untouched. It should check that a links-only file loads with no message, sorted as "Tool" then "Zip", with the PAD link in place. It should also check that the status bar panel shows the load message.